The main-window layout test checks the window title, menu entries, tab captions and monitor combo box in many separate comparisons. When a caption is wrong, the test stops at the first mismatch and hides any others, so several runs are needed to see everything that differs. It also never checks the first entry of the monitor enable box. I want all of these captions checked together in one comparison, so that a single failure message shows every caption at once. The test should also be shorter, and the monitor box should be fully covered.

Today windowMenusTabsAndLists compares the window title on its own. It then builds one string list for the menus, with each entry as "objectName=text" and a separator as its name alone, and a second list for the SSTab1 tab texts. It checks cboDisable's count and only its second item, cboMonChannel's second item "Mon_In1", and the enabled state of each box in two separate checks. QCOMPARE aborts at the first difference, so a typo in the title hides whether the menus or tabs are right, and "Monitor Disabled" is never checked.

I will gather everything into one captions list, starting with windowTitle(). I append the menu texts and their entries in the same "objectName=text" form, then every tab text, then every cboDisable item. I compare the list joined with '|' against one expected string. Comparing joined strings instead of QStringLists means the failure output prints both sides in full and readably, so any difference shows up at once. Iterating over all cboDisable items replaces the separate count check: a missing or extra item changes the joined string. The literal "&&" in "Signals && Direct Load" stays, because tabText returns the mnemonic-escaped text. None of the expected captions contain '|', so the join cannot blur entry boundaries.

The two enabled-state checks merge into one QVERIFY: cboMonChannel disabled and cboDisable enabled. The check that SSTab1 starts at index 0 stays as a separate comparison. The size, fixed-size and window-flag checks before it are unchanged.

I am leaving out the single check on cboMonChannel's "Mon_In1" item. That box holds the channel list, not captions, so it does not fit the combined string, and dumping all its items there would bloat it. I still need to check that some other test covers the channel names. If none does, I should add a check there, not lose the coverage. The test should pin down the exact order: title, menus in menu-bar order with their entries, tabs, then monitor-box entries.